When the telnet host resets the connection, the reader thread ends silently. The socket stays open, OnDisconnected never fires, and the window keeps showing "Connected" with nothing behind it. A reset should end the connection the same way a close does, and the cause should be reported.

Today DropSocket claims the binding's release, notifies Disconnecting, closes the socket and fires OnDisconnected, and only one of several racing callers gets through. In the reader's RunOnce an EIdSocketError from ReadAvailable, or from a reply, escapes, and nothing drops the socket, so the client never learns the connection is gone. My plan is to have the reader catch the socket error, drop the connection, and rethrow. Dropping alone would make a reset look like an ordinary close, so I also want to keep the reason. Instead of adding a parameter to the virtual DropSocket, I am routing both DropSocket and a new DropAfterError through one private Drop that takes the message. The message is stored only by the caller that wins ClaimRelease, so a drop that is already done changes nothing. It is stored before OnDisconnected fires, which lets the handler read LostError on the reader thread.

LostError is read from another thread while the reader writes it, so it is guarded by a mutex. ResetForConnect clears it so a reconnect does not show a stale reason. The form takes the message in its Disconnected handler and carries it to the window thread. A test should start a host that greets and then resets, and check four things: the greeting arrives, OnDisconnected fires once on the reader thread, the socket is gone, and LostError holds the reset text. A second test should check that a failed connect leaves LostError empty.